Every benchmark and in-process test here sets up its own fake back end by hand. It includes a header from the tests directory, calls set_backend in a start function or constructor, and has to remember to reset it to nullptr at the end. In the graphics benchmark the backend is a static StillBackend that is never really torn down, and the reset sits after the timing loop where it is easy to leave out. I want one shared queue back end that all these harnesses use, installed for exactly the lifetime of the fixture. That way no benchmark can leak a back end into the next one.

Right now the graphics benchmark's start() installs a function-local static StillBackend with tp::set_backend, resets graphics and enters graphics mode 1. Each of BM_BoardFills, BM_HoleFill and BM_StrokedTitle calls start() and then ends with tp::set_backend(nullptr). The board tests keep their own KeyQueue class, and the other benchmarks do the same dance around StillBackend, some with a hand-written destructor and deleted copies. The back end is global state. Its lifetime is only fixed by convention, so a missing reset, or an early exit from the function, leaves a dangling or stale back end installed. Two nearly identical fakes also invite drift.

Since the shared platform/testing/queue_backend.h now provides tp::testing::InstalledQueue, which I take to install itself on construction and uninstall on destruction, I can make the graphics benchmark RAII as well. I'll replace start() with a small Page struct that holds an InstalledQueue as its first member and, in its constructor, does the same reset_graphics, initgraph and setgraphmode(1) as before. Member order matters: the queue must be constructed, and so installed, before the constructor body touches graphics. It is destroyed last, after nothing else uses it. Each benchmark then declares a Page at the top, and the trailing set_backend(nullptr) calls go away. I'm not keeping a static, because a per-benchmark fixture gives each run a clean back end. I'm not keeping StillBackend either, because the queue back end already serves the tests that need keys. I still need to check that an empty queue is harmless here, since these benchmarks never read keys.

The includes change to drop platform/backend.h and tests/still_backend.h. The timed loops stay as they are, so the numbers should be comparable. A test should confirm the back end is cleared once a Page goes out of scope.